The screenshot feature that writes a PNG of every page currently covers too little. The Tools page is captured only with its About page, the Measurements page is captured without its data pages, and the caption editor and expression editor windows are not captured at all. Documentation and review need pictures of every tool sub-page, the data views, and those editor windows.

Today SaveScreenshots writes the Measurements page twice, once with the first measurement selected and once with its first node selected. It writes the Tools page only with its About page showing. The main window keeps ToolsPages as a bare QTabWidget and holds a pointer only to AboutPage. That is the cause: it cannot switch to the number-format, time, ramp, import-data, regexp designer or data-import sub-pages by identity, and those are exactly the shots that are missing. I plan to keep typed pointers to each tool (TNumberFormatTool, TTimeTool, TRampTool, TImportDataTool, TRegexpDesigner, TDataImportTool), forward-declared like the other pages, so the screenshot code can select each one with setCurrentWidget instead of relying on tab indices that could shift. For the Measurements page I want each of the two selections also shot with its data page visible.

The caption and expression editors are separate windows, not pages. I'll add ShootEditors, which takes a callback of (QWidget*, file name). That way the caller that owns the folder and the file list decides how to save, and the editor windows can be opened, captured and closed in one place; that needs <functional>. Edge cases: with no measurement loaded, the measurement and editor shots probably have to be skipped rather than crash. The doc comment on SaveScreenshots needs updating. A test should check that the returned list names one file per tool sub-page, plus the data-page and editor images.